The parallel scan that reads a list of row ids on several reader threads has two situations with no test. The first is a list longer than the blocks a pass holds, so the readers run out of blocks and must wait for the caller to give one back. A reader that waits for ever there would hang the whole pass. The second is a read that fails on a reader's thread, or on the caller when threads are refused. It must end the pass with SQLite's own error and never look like a complete pass that is short of rows.

ScanRowIds splits the ids into ranges, one per reader. Each reader fills blocks of kScanBlockRows rows, and it may hold kScanBlocksPerRange of them at a time. The caller consumes the rows through its callback and hands the blocks back. The existing tests cover ordinary passes and a reader held inside the lock. None of them makes the readers exhaust their blocks. None makes a reader fail partway either. These are the two places where a pass can hang, or can end as "ok" with rows missing.

For the exhaustion case, timing cannot be left to chance. On a fast machine the caller might drain the blocks before the readers ever run out. So in the row callback I hold the caller on its very first row until the readers have handed over every block of the pass, parti × kScanBlocksPerRange. SetReaderHoldForTest counts those hand-overs. I still need to confirm that this hook does what I need. The list has parti × kScanBlocksPerRange × kScanBlockRows + 1 rows, exactly one row more than the blocks hold. That forces one extra block, which can only come from a block the caller gives back. So the count should end at blocchi + 1. I also check that every row id is seen exactly once. I run it with one reader and with three, because three readers share their blocks.

A hung pass must not hang the test binary. The pass runs on its own thread, and the test waits on a future for 30 seconds. On timeout it detaches the thread, clears the hook and fails. Everything the thread touches lives in a shared_ptr captured by value, so a detached thread never reads freed stack memory. The caller's wait for the hand-overs is capped at 30 seconds as well. It records whether the hand-overs actually arrived, so a shortfall is reported as such and not as a silent pass.

For the failure case I need an error SQLite raises at a known row and not when the query is prepared. I use abs() of the smallest 64-bit integer, substituted at n = 4500. That is an integer overflow in the condition, in the second range of a two-reader split of 6000 ids, and the comment puts it in that range's second block. I first open the same condition directly through StaticRecordset. That checks it really fails with "integer overflow", and it gives me the exact number and description the pass should report. The pass must then return not-ok with that same number and description, and with fewer than 5999 rows delivered.

The fallback path matters too. When the system refuses the threads, the caller reads the ranges itself, and the failure must come through the same way. I run the case twice, with host::FailNextThreadStarts(0) and then with 3. Three covers the split's thread start and both readers'. After each run I start a thread and expect it to succeed. That proves the pass really asked for its threads and used up the refusals, so they do not leak into later tests. A scoped reset in a destructor clears the refusal count even if an assertion returns early.

Both tests need only the standard headers for futures and shared pointers. Whether the production scan already behaves this way, or needs fixing in the block hand-back and in error propagation from reader threads, is something these tests will show. The code there still needs a look.